When the game is under load and the frame pacer skips drawing a frame, pressing F3 can save a broken screenshot. The back buffer of such a frame holds only the panels on black, and that is what ends up in snapshot/snapN.bmp. A snapshot should always show the full picture the player sees. If F3 lands on a skipped frame, the bitmap should be the next frame that is actually drawn. Every press should still give exactly one file.

Right now FormKeyDown handles F3 right away. It asks SnapshotPath for the first free name and calls kit::WriteBmp24 on BackBuffer, whatever state that buffer is in. When the pacer skips drawing, DrawScene still runs, but the buffer holds only the panels on black, so the snapshot comes out partial. The cause is timing. The key event has no idea whether the current frame will be drawn.

My fix is to make F3 only record that a snapshot is wanted: TForm1 gets a counter, SnapshotsWanted. The writing then happens at the end of DrawScene, after Present, and only when `drawing` is true. A new WriteSnapshots method loops while the counter is above zero. Each pass writes one file and counts down, so two presses between drawn frames still give snap0 and snap1. Write failures still print the same stderr message as before. The one change is that a failed write still uses up its request instead of retrying forever.

I could have checked Pacer.drawingSkipped() inside the key handler. But at key time it is unclear whether the frame will be skipped, and it would still capture a buffer that is not finished. Hooking into the drawn frame is simpler and always correct.

The existing F3 test now needs Run(1) after its presses, because files only appear on the next drawn frame. A new test sets Pacer.SkipCounter to 2, presses F3 and runs one frame. It asserts that drawing was skipped and no snap0 exists yet. After another frame, which is drawn, it writes BackBuffer itself and checks that snap0 matches it byte for byte, and that no snap1 was made.